The sorted copies of a column that knot placement makes, and the scratch buffers of the radix sort, are plain heap vectors. For large columns they miss the huge-page mapping that the row buffers already get, and the 8 MiB threshold is too high to cover a column of about half a million doubles. Large column sorts should use the same huge-page-backed storage as the other row-length buffers.

Right now `sorted_values`, `radix_sorted`, `sort_by_bits` and this file's `sorted_column` all return or hold `std::vector<double>` with the default allocator. The radix sort's key and scratch arrays are default vectors too. The header says a sort holds three buffers of the column's length while it runs, so for big n all of that goes through the general allocator instead of whole huge pages. I will give the header an alias, `SortedValues`, a vector of double on `RowBufferAllocator`, and use it everywhere, with the same allocator for the uint64 keys. The alternative is to copy into a row buffer after sorting, but that adds the second copy that `sorted_column` is written to avoid.

In this file only the return type of `sorted_column`, its local buffer, and the `sorted` variable in `knot_table` change. The two branches of the conditional must agree on one type. Any callers that take the result by `std::vector<double>` still need checking. Lowering the row buffer's mapping threshold to 4 MiB brings half a million doubles into range. The row buffer test's comment needs that number updated. Tests should check that results match across thread counts, including the −0 before +0 order.